A response body without a length is read until the connection ends. Today, if the peer simply goes silent and one wait runs out, the client accepts whatever arrived as the whole body. A cut answer then passes for a complete one, and a 302 with such a body is even followed as a redirect. Only an orderly close should end such a body. A wait that runs out, a reset or the exchange deadline should fail the exchange. A time-out should log WSAETIMEDOUT, and a reset should keep its own error.

In `ReceiveToClose` today, when `ReceiveSome` fails, the read fails only if the wait did not time out, or if `deadline_hit_` or `DeadlineExpired()` holds. A plain `TimedOut()` on a single wait instead breaks out and records the body length as if the body were whole. Orderly closes are handled separately: the loop runs until the empty-receive count reaches `kMaxEmptyUnsizedReads`. So a silent peer yields a truncated body that looks complete. This is also why a 302 whose body stalled was followed, on a fresh connection.

I'll change the rule so that one empty receive, the orderly close, ends the body. The loop runs while `empty == 0`, which makes `kMaxEmptyUnsizedReads` unnecessary. Any failure of `ReceiveSome` now fails the read. Some failures carry no useful error number, because a wait that runs out leaves it untouched. So when `deadline_hit_` or `TimedOut()` holds, I set `LastError` to `platform::kSocketTimedOut`. A reset keeps its own error. The `max_body_bytes` check stays as it is.

The in-memory socket needs a way to end in silence or with a reset, not only with a close. Its `TimedOut()` must report a wait that ran out, so tests can reach each branch. The tests should pin three cases. A close gives the whole body with no error. A time-out gives 10060. A reset gives 10054. The redirect tests over real sockets change too: a stalled 302 now fails with 10060 and opens only one connection.